Reading a variable id space table is too forgiving, and its errors are too vague. A line that does not start with a number quietly ends the table, so every line after it is dropped without a word. A huge id is accepted and the tables are grown to match, and memory only runs out afterwards. Error messages give a line number but not the file. I want every line read. Any line whose first field is not an id in a sensible range should stop the load with the file name and line. Key/value checks stay as strict as today.

Today `read_tab` walks the stream by hand. It skips white space itself so it can count newlines. It peeks to see whether the next character looks like a number and then pulls an int with `>>`. If the line does not start like a number, the function simply returns, which is the silent truncation. Only a line that starts numerically but fails to parse is fatal. The rest of the line goes through `split_line` on tabs. Field count, negative ids and odd field counts are checked with FATAL messages that carry the counted line number. The resize of the three tables is wrapped in a `bad_alloc` catch.

The project now has a shared table reader that other loaders are moving onto. The node list in `Net::add_all_nodes`, `LDTable::read` and the profile alignment parameters all take a source name and report failures with file and line. I want this reader to use it too, rather than keep its own line counter. The reader yields whole lines, so the "stop at the first non-numeric line" behaviour goes away naturally. A text line becomes an error, and the header comment should say so. The signature gains a `source` string, so every caller has to be updated to pass a file name. I still need to look those up.

The id now comes from the first tab field. That field holds the id and possibly some ignored text after it, separated by blanks. I trim leading blanks, take the word up to the next blank, and hand it to `parse_int`. If the field is all blanks, the id text is empty and the parse fails. A token like "12abc" was read as 12 before. With a whole-token parse it is probably rejected now, which fits "the first field must be an id". Messages quote the offending text.

The missing piece is an upper bound. Without one, an id near the int limit would drive a resize of three vectors per id before anything else fails. I'll add a bound of ten million to the class. The header puts the cost at about 90 bytes per id across the three tables, roughly 900 MB at the bound. Ids above it fail with a message naming the bound. Allocation failure still has a guard, but it goes through the reader's `alloc` helper so the message carries the location. The field-count, negative-id and odd-field checks keep their meaning and now report through `table.fail` or `table.where()`.

Tests should cover these cases: a text line in the middle of a table is fatal and names the file and line, not a silent stop. An id of exactly the bound is accepted and one above it is rejected. A negative id, a non-integer id and an empty first field are each rejected. An even field count names the key left without a value. A valid multi-line table still fills the names, alternate names and attributes as before.